Choosing a month that isn't in the list, or typing "February" correctly instead of the list's "Febuary", ends with a cryptic database "syntax error". The correct spelling should count as the second month. Any other text should be refused before anything runs, with a message naming the valid choices.

Today MonthNumber looks the text up exactly in monthTexts(). The list spells the second month "Febuary", so the correct spelling "February" gets an empty number, just like "january" or " March". That empty number goes into the month line as "(Extract(MONTH FROM E.AnvDate) = )". The engine then rejects it with "syntax error", which tells the user nothing. I will make MonthNumber also take "February" as 2. I won't fix the spelling in the list itself, because the list probably feeds the combo box and existing stored texts. I will also add a checked variant that throws Error with the title "Error". Its message quotes the text and lists Whole Year through December. I'll also add monthName, giving the correctly spelled names for 1 to 12.

readPeriodSelection and runDelete should use the checked variant. runDelete is the exception: when deleteAllData is set the month is unused, so it keeps the lenient lookup. Tests should pin down several things. "February" gives "2". "Februar", "january", an empty text and " March" raise the exact message and title. The query text stays empty because nothing was built. Both spellings select February rows. The form tests now expect the title "Error" for a bad month.